Today the only way to learn whether PROJ is usable is to load it, and loading pulls in the library and its many dependencies. Callers need a cheap way to ask beforehand, without loading anything, whether the PROJ library file sits where loading would look first and exports every entry point the binding needs. It is exposed as `ProjLooksLoadable()`. When the answer cannot be determined, it should say no.

Right now TProjBinding offers Load, which loads the library and resolves entry points through Bind, IsLoaded, which reports the result under the mutex, and Api. Both Proj4Available and LoadProj end up loading. So a check like "would PROJ work here?" has the side effect of mapping the library and all of its dependencies. I want a const LooksLoadable that inspects the file instead. It finds the file for windowsName_ with platform::FindLibraryFile, then asks platform::MissingExports for the exports the file lacks. It returns true only when the lookup succeeds and the missing list is empty. A missing file, or an optional that comes back empty because the file cannot be read, yields false.

The list of required names must not drift from the names Load resolves. So I won't keep a second hand-written list. ProjEntryPointNames runs ResolveProjEntryPoints against a throwaway TProjApi with a lookup that records each name and returns null. That gives me the same names in the same order. It relies on ResolveProjEntryPoints only calling the lookup and never dereferencing the results, which I should confirm. I also need the header declarations and a free ProjLooksLoadable wrapper. A test should check that the names list is non-empty, and that LooksLoadable returns false without loading when the file is absent or an export is missing.